The new PSK31 bindings need some keyword defaults that work with their real value but read as "..." in the Python-visible signature. Binding a method a class only inherits from a native base should be rejected at compile time, since it would run against the wrong native type.

Today `Signature::parse` keeps a default exactly as written, and `text_signature` is the signature text unchanged. So whatever value I need at call time is also what users see. I want a single signature string to carry both the value and what is displayed. The form "...32" means the default is 32 but the signature shows "...". This keeps `def` and the constructor entry points unchanged, with no extra argument. The header comment on `parse` has to document the form. Only a value longer than the three dots counts, so a bare "..." stays a literal default. A test should pin down that `defaults` holds "32" while `text_signature` reads "=...".

Separately, `ClassDef::def<F>` accepts any member pointer. A member inherited from a base has the base as its class type, so `MethodShape<F>::C` differs from `C`, and the entry point would then treat self as the wrong native type. A `static_assert` on that equality catches this at compile time. The class must name the method itself.